The reader's result types are hard to tell apart. The whole-file read returns a `ReaderOutcome` carrying a `ReadResult`. The single-list read returns a `ReadOutcome` with its own nested `Result`. Reading the reader code or the tests, it is easy to mix up which outcome is which. I want names that say plainly that one describes the whole input data file and the other one list of values. This is a naming change only, with no change in behaviour.

Today `readInputDataFile` and `readProblemSilently` return a `ReaderOutcome` whose `result` field is a `ReadResult` (Complete, AreaErrors, CurveTooLong and so on). Inside the reader, `readList` returns a `ReadOutcome` whose `result` is a `ReadOutcome::Result` (EndOfFile, BadValue). The `Reader` class handles both in the same few lines. It stores the file-level one in `outcome_` and the list-level one in a local also called `outcome`. It sets `outcome_.result` to one enum and compares `outcome.result` against the other. Three names built from "read" plus "result/outcome" say nothing about scope. I want the file-level pair to name the thing read and how it ended. The enum becomes `ReadEnd` and the struct becomes `InputRead` with an `end` field. The list-level struct becomes `ListRead`, so each name says whether it covers a whole file or a single list. I could nest the enum inside the struct or put the two kinds in separate namespaces. But every caller already spells `ReadResult::Complete` flat, and one distinct name per concept reads better at the call sites than qualification.

The rename has to reach every user. That means the `Reader` helper's `fail`, `take` and member, `readProblem`, and `legacyDataErrors` with its `!= Complete` early return. It also means `readLegacyInput` and the reader tests' `readAll` helper and assertions, and probably other callers that still need a look. No value of the enum or field of the struct changes, so the existing tests checking `result == ReadResult::Complete` and the echo bytes should pass unchanged in meaning. A compile across the project is the real check.